In symbol fonts such as Wingdings, bytes 0x80–0x9F in diary text are drawn as the code page 1252 characters (curly quotes, z with caron and so on) rather than as the font's own symbols. Those characters are usually missing from the font, so the wrong glyph or nothing appears. Text painting should show the symbol font's glyph for these codes, matching what measurement now assumes.

Today `toQString` turns each byte of a run into a character through `base::cp1252ToUnicode` alone, without regard to the font. `paintRun` then asks the run's `QRawFont` for glyph indexes of that string. A symbol font holds the codes 0x80–0x9F themselves; Qt reaches their glyphs through the code, not through the 1252 characters. So a byte like 0x9E becomes U+017E, which the font lacks. The measurer now uses `shownCharacter` with a `hasGlyph` check to decide which character a byte shows. Painting has to make the same choice, or the widths and the drawn glyphs drift apart.

My plan is to pass the raw font into `toQString` and reuse `shownCharacter`, with a lambda over `raw.supportsCharacter`, so one rule serves both measuring and painting. It keeps the 1252 character unless that character differs from the byte, the font lacks it, and the font has the byte's own code. Text fonts such as Arial keep code page 1252. The fallback where Qt shapes the run when glyph counts differ stays as it is. A test should check that a Wingdings run draws the 0x9E glyph, alongside the existing measurer test.